The catalogue tests say nothing about three behaviours that guests see: the order in which sizes are offered for a dish, the dish's own default size entry, and how the dish search filters the menu and groups it by small category. A regression in any of these would go unnoticed. Cover each with data-driven cases, including ties, empty inputs and unknown categories. The catalogue test files also each repeat the same setup and the same loops that collect food numbers or other fields, which makes the checks harder to read. Share that setup and express such checks as one comparison.

At present this test file checks price labels, sold-out names and time-priced dishes. It does not check how a dish's size rows become the list the chooser offers. It also does not check how a search key narrows the menu or how dishes are placed under small categories. The sold-out check compares the text, the highlight length and the HTML of `displayStyleFoodName()` in separate steps. The menu-pages, taste and base-data tests each pull in QTest and the string-literal namespace themselves. The menu-pages test also builds a QStringList of food numbers by hand.

I'll put the shared pieces in one catalogue fixtures header that every catalogue test includes. It holds the includes, the literal namespace, a generic `mapped` helper that projects a list to a QStringList, and `foodnos`. The taste helpers `taste` and `manual` move there too, because that file needs nothing of its own. With these, every "collect a field and compare" check becomes a single QCOMPARE. When such a check fails, it names the first index where the lists differ. The StyledText check becomes one equality against `StyledText{text, 5}`. I still need to confirm that StyledText supports `==` and prints usefully in QTest. The HTML check stays, because it covers the markup separately.

For the size chooser I feed `FoodSizes::withDefault(dish, rows)` into `forChooser` and compare the order of the size names. The cases follow what the chooser should do. With rows priced 30 and 20 and an own price of 25, the order is small, own, big. A single row keeps its place ahead of the own entry. No rows means no list at all. Equal prices keep their input order, and the own entry goes after rows with the same price. A tie inside a larger sort stays stable: b and c at 20 come before own, and a at 30 comes last. These cases matter because a plain unstable sort, or an unconditional sort, would pass the simple case but break these.

The default entry needs its own test. It must be built from the dish as loaded: `orgItemSize`, `salePrice1`, `salePrice2`, `salePrice3` and `MemberPrice`. It must not use `itemsize`, which may already hold a size the guest picked earlier. I set `itemsize` to "big" and check that the appended entry is still "own" at 25/24/23/22.

For the search I use a small fixed menu. Its mnemonics are upper case, and one dish name contains digits. The filter cases cover these rules. An empty key returns everything in order. A lower-case key matches an upper-case mnemonic, including in the middle of it. Digits match anywhere in the food number, and they also match digits inside a name, so "12" finds 0312 and "12年陈酿". Chinese characters match the name, and a key that matches nothing returns an empty list. Menu order must be kept throughout.

Grouping gets one case. The categories arrive as 04, 02, 05, and the sections must follow that order. Dishes keep their own order inside each section. Category 05 has no dishes and is left out. Dishes in categories that are not in the list, such as 03 and 99, are dropped. An empty dish list gives no sections. The menu-pages file needs a small reflow of a few rows in its data table, with no change in meaning.